The optimisation dialog ("Trockner optimieren") shows only German text today. Every caption, button, tooltip, group title, progress format, status line and the error raised in laboratory-test mode is a fixed German literal. Goal captions and the constant-air field caption are taken directly from the German source data. Because of this, the dialog stays German when the rest of the application runs in another language. This is confusing for users who work in another language. The dialog should show its user-visible text in the chosen interface language, while German stays the source text.

Right now every visible string in OptimiseDialog is built with QStringLiteral. That covers the window title, the "Aufgabe", "Gesuchte Eingaben", "Grenzen" and "Ergebnis" group boxes, the form row labels, the buttons and their tooltips, and the progress bar format "%v von %m Läufen". It also covers the "Laufzeit %1" clock text, the remaining-time and best-goal lines, the cancel message, the heater goal's disabled tooltip, and the red note listing inputs changed in the main window. Goal captions come from QString::fromUtf8(goal.caption). The laboratory-test refusal in problem() returns a Failure made from kConstantAirCaption and a raw German char literal. None of this passes through Qt's translation system, so a loaded translator has no effect on it.

Most of the fix is simple. OptimiseDialog is a QDialog with Q_OBJECT, so tr() is available in member functions and puts the strings in the "OptimiseDialog" context. I swap QStringLiteral for tr() in the constructor, makeSetup, makeRun, makeResult, setBase, compareWithWindow, start, cancel and onProgress/onFinished. The object names such as "dlg_Optimieren" and "cmd_Start" are identifiers for tests and automation. They stay QStringLiteral, and translating them would break lookups. The HTML in the changed-inputs note and the cancel message moves into the translatable string together with its markup. That lets a translator reorder the words around %1 while the span and the bold tag stay whole.

Two spots need more than tr(). GoalCaption sits in an anonymous namespace, so it has no tr(). The goal captions are also shared data used outside this dialog, so I route them through a GoalCaptionText helper. I still need to check that this helper translates in a consistent context wherever goals are listed. The constant-air caption is an input-field caption. It should use the same shared context the other windows use for field captions, via the Tr("Eingabefelder", …) helper from text/language.h, so one translation serves every window. The Failure message is a std::string. I translate it with tr() in the member function and convert with toStdString(). The UTF-8 round trip keeps characters such as "▸" and umlauts intact.

Some edge cases matter. The "Laufzeit %1" text appears in four places, and the sources must be identical so they share one translation entry. With tr() they are, since all four sit in the same class context. Strings with %v and %m for QProgressBar must keep those placeholders in translations. The split tooltip string is concatenated by the compiler, so lupdate sees one message. The captions set here depend on the language being known when the dialog is built. If the language changes at runtime, the dialog keeps its old texts until it is rebuilt. I am leaving that as it is for now, but it should be noted.

Other parts of the application need the same treatment: the fit dialog, the study window and the diagram window. Those free functions should use QCoreApplication::translate with an explicit context, and field captions should go through Tr with "Eingabefelder". The translation source files need regenerating so the new messages appear. I should also check that the other callers of the goal caption and constant-air caption agree on their contexts.

A test should pin down several things. Without a translator, the dialog still shows exactly the current German texts: the window title, the button labels, the "Laufzeit" format and the laboratory-mode failure message. Object names must not change. With a small test translator installed for the OptimiseDialog context, the window title and a button label come out translated. For the Eingabefelder context, the constant-air Failure field carries the translated caption.